An order that a station claimed for printing and never finished, because the station crashed or its job died, stays "印刷中" with nothing to show how old the claim is. Nobody can tell a job still printing from a claim left behind, so they cannot judge whether to free it. The store should record when each order was claimed and give it back with the order. It should also let a station find its own claims left from before a given moment. Reading a large selection of orders by id should keep working on both SQLite and PostgreSQL, whatever the size of the selection.

Today orderFrom reads a fixed list of columns, kColumns, ending at add3. So an Order loaded from the store never carries the time it was claimed, even though the transition code now compares claimed_at against an age limit. The list view and the claim review need that age to say "N 分前" and to tell a young claim from an old one. I add claimed_at as the last column of kColumns and read it at index 27. It is stored as epoch milliseconds. I convert it with QDateTime::fromMSecsSinceEpoch in UTC, and only when the value is not NULL. A NULL stays an invalid QDateTime, so unclaimed orders and rows from older books still load cleanly.

ordersById builds a single IN clause with one placeholder per id. Once a person can select everything under 「印刷中」 and act on it, that list can grow past the number of bound values an engine accepts. SQLite in particular has a low default limit. The transition code already works in chunks for the same reason, so I do the same here with chunks of 500. The rows go into the existing hash, and the result is still built by walking the caller's ids. That keeps the caller's order and still drops ids that no longer exist. A single query with a temporary table would also work, but chunking matches the rest of the store and needs no schema change.

A station that starts up again needs to know which of its own claims were left over from before, so it can release them. I add a query that takes the station and a cutoff time. It returns the ids in state Printing with that printed_station whose claimed_at is NULL or earlier than the cutoff, ordered by id. NULL has to count as left over, because a claim made before the column existed has no time. The comparison is strict, so a claim made exactly at the cutoff belongs to the current run.

Tests should show that an order claimed at a known time comes back with the same claimedAt on both engines, and that an unclaimed order has an invalid one. They should load more than 500 ids and get all of them back in the caller's order. They should check that the new query skips other stations, skips claims at or after the cutoff, and includes claims with no time. The migration that adds the column is probably in place already, but it still needs a look.